Every form file builds its controls with its own small local helper, and the copies have drifted. One takes a picture and attributes, another only attributes, another neither. None of them converts the control text to the code page the UI keeps, CP1250. Because source files are UTF-8, a prompt like "&Šifra" on the unit form is stored as UTF-8 bytes and shows up garbled. Only the browse form converts, and it does so by hand at the call site. I want one shared way to declare a control that all forms use, and that turns UTF-8 source text into CP1250 on its own.

Right now the forms file defines an anonymous-namespace helper `Control(kind, label, x, y, w, h, text, picture = "", attrs = 0)`. It copies the `const char*` text straight into `ControlDef::text`. The services, unit and lookup windows all build their `d.controls` lists with it. The other form files keep their own variants. The dialog's copy takes no picture or attrs and patches `d.controls[1].picture` afterwards. The browse copy takes attrs but no picture. The root problem is that nothing converts text on its way in. The unit window's "&Šifra" prompt is UTF-8 in the source and stays UTF-8 in the definition, while the rest of the runtime keeps text in CP1250. The browse form works around this for "&1) Šifra" by calling `rt::utf8_to_cp1250` itself, which is exactly the kind of per-call-site care that gets forgotten.

I'm putting a single `MakeControl` in `rt::ui`, declared next to `WindowDef` and defined beside `FindWindow`. It does the conversion once, inside, so that declaring a control in a source file just means writing the text as it reads. I considered a single signature with a defaulted picture before attrs, which is what this file's helper looks like. That forces callers who only want attrs to write `"", "", kHide`. The browse form already passes attrs directly after the text, so I'd rather offer two overloads: one taking text and attrs, and one taking text, picture and attrs. The label becomes a `std::string` taken by value and moved in. The text becomes a `std::string_view`, since it is converted anyway. Each form file then simply pulls in `using rt::ui::MakeControl;` and its local helper goes away.

I checked how overload resolution treats the existing calls. A call with text only, or text plus a `std::uint32_t` such as `hide` or `rt::ui::kDefault`, can only match the first overload, because the second needs a picture argument. A call like `(…, "", "@s7", kReq | kUpr)` passes a `const char*` in the second-from-last slot. That cannot convert to `std::uint32_t`, so it lands on the picture overload. `"", "", rt::ui::kDefault` works the same way, with the empty picture. So every call in this file keeps its meaning with only the name changed. The unit form's shared attrs expression `rt::ui::kReq | rt::ui::kRight` still goes in the attrs slot.

For edge cases, ASCII text and empty text should pass through the conversion unchanged, which covers almost every label here. The one real difference is the unit form's "&Šifra". Its stored text now changes from UTF-8 to CP1250, and that is the fix. Labels and pictures are not converted. They are identifiers and pictures, all ASCII here.

The other form files change along with this. The dialog drops its helper and keeps setting the picture after construction. The browse form drops its helper too. But its tab text is still pre-converted with `utf8_to_cp1250` before being handed over, and converting already-CP1250 bytes as UTF-8 again probably mangles the Š. That call site still needs a look so the text is converted only once. The header gains `<string_view>`.

A test should pin down three things. First, a control made from "&Šifra" holds the CP1250 form of Š rather than the two UTF-8 bytes. Second, an ASCII text comes back identical. Third, each overload sets the fields it is given and leaves picture empty and attrs zero when they are omitted. It is also worth checking the unit window's definition directly, so that the garbled prompt cannot come back.